The check that a second launch hands its daybrook: link over to the running instance starts the binary from the build folder, not the installed program as the desktop starts it. It should cover the installed build, opened through xdg-open, and the install helper should lose options no test needs.

Today installBuild runs cmake --install on DAYBROOK_BUILD_DIR with a prefix. It also takes an optional component, which it turns into --component. The header comment explains why: CMake writes one list of installed files into the build folder, so tests that read that list install everything, and the others name a component so they do not overwrite it. I am moving the hand-off check (the one that drives DAYBROOK_BINARY and launchAgain) out of the single-instance test and into the install test. That test already installs every component, and with the check moved there it will start the installed program through xdg-open and with a plain second launch. After the move, probably no caller names a component. I still need to search the other tests to confirm that.

I would rather drop the parameter than keep it unused. If it stays, the header keeps describing a scheme nobody relies on. Without it, the signature matches what callers do, and the comment just says the installed files are listed in install_manifest.txt. The definition in the source file has to change to match, and any caller that passes a third argument would stop compiling. The install test itself must pin down three things: the link and the plain relaunch both reach the instance already running, each later launch exits with 0, and the link is routed once.